When the safety timer gives up on an import cycle, the answers that cycle was still waiting for can arrive during the next cycle and be counted as its own. One case: a late latest-message answer for a thread the user has already read, plus a sender profile update, arriving while the next cycle waits for a different thread. These can put stale text into the messages group or mark the wrong thread as shown. An ended cycle's answers should change nothing. Each cycle should show and record only what its own requests returned.

Today the per-cycle state sits in loose members of NotificationHandler. These include m_busy, m_fetching, m_eventsDone, m_messagesDone, the awaited sets for events, profiles and messages, m_awaitingThreads, m_latestContent and m_withdrawn. Each is reset in its own place. startNotificationImport resets only the busy, fetching, done flags and m_withdrawn. Most of the rest is cleared in onAllNotificationsRetrieved, when the all-notifications answer arrives. A cycle whose all-notifications answer fails never reaches that reset. It then asks for the threads by itself while still holding whatever the abandoned cycle left in m_awaitedMessages, m_awaitedProfiles and m_latestContent. A late messagesUpdated for the old thread therefore still looks awaited. Its content lands in m_latestContent, and a profile update can be taken as one this cycle asked for. The result can be a group with stale text, an action pointing at the wrong thread, or a wrong shown key.

Another fix would be to add more clear() calls to startNotificationImport and to the safety-timer path. But that keeps the same weakness: every new piece of cycle state needs another reset in every place a cycle starts or ends, and one already went missing. I would rather move all of it into a NotificationCycle object held as m_cycle in a unique_ptr. A new one is made at the start, and reset when the cycle finishes and probably also when the safety timer gives up. "Not busy" then simply means there is no cycle. Any answer that arrives with no cycle, or with a fresh one that never asked for it, finds empty awaited sets and does nothing. The answer handlers for messages, profiles and event details still need checking so that each one looks in the running cycle's sets and returns early without a cycle. m_shownContent and m_unrecordedShown stay on the handler, because they describe what was shown across cycles.

endCheck needs care. It has to return at once when there is no cycle, and otherwise ask the cycle whether it is done. The cycle answers from its own awaiting flags and sets, while the handler still counts m_inFlight. Only a running cycle restarts the safety timer.

One ordering issue comes up. In onAllNotificationsRetrieved, processing notifications and friend requests can publish things, and those publications may be answered and reach endCheck before the remaining kinds have had their turn. So awaitingAll should drop only after every kind has taken its part. Otherwise an answer arriving in the gap could end the cycle early. The late-answer guard there now checks for a cycle and its awaitingAll flag instead of m_busy and m_fetching. The lists are passed straight through instead of being copied into members. processEventInvs then takes its events by value, since nothing keeps them on the handler any more.

In the tests, the existing helpers that checked m_busy switch to checking m_cycle. These are cycle() and the assertion after the failing cycle in cycleBoundsAndSafetyTimer.

The new test should reproduce the exact sequence. The first cycle waits on a delayed latest message for t1, and the test calls onSafetyTimer to abandon it. Then t1 is marked read and a t2 is added with its own delayed message, and the all-notifications request answers with a 503, so the second cycle fetches the threads itself. While it waits for t2, the test emits a stale messagesUpdated for t1 and a profileUpdated for the known sender. Once the import finishes, the messages group must read "Second" and open t2, and the shown keys for messages must be exactly t2's thread key.